The tool accepts only --uv-smooth and --boundary-smooth. Users also want to pick a subdivision scheme with --scheme=TYPE (catmull-clark or simple), move the output onto the limit surface with --limit-surface, and write vertex normals with --normals. The unknown-option refusal should then list every option that is accepted.

Right now takeOption only knows --uv-smooth and --boundary-smooth. Any other name gets the refusal "the options are --uv-smooth=MODE and --boundary-smooth=MODE (see --help)". Once I add --scheme with its catmull-clark and simple values, plus the switches --limit-surface and --normals, that message would point users away from options that exist. Instead of editing the text inline, I'll keep the option list in one constant and build the message from it. That way the parser's refusal reads from one constant, though the help text still lists the options on its own. I'll also refuse an option given twice with different values, because there's no way to tell which value was meant.

The test in UnknownOptionsAndModesAreRefusedBeforeAnyWork checks the exact refusal for --smooth=all, so its expected string has to change. It should now read "the options are --uv-smooth=MODE, --boundary-smooth=MODE, --scheme=TYPE, --limit-surface and --normals (see --help)". This test pins the full wording, so any later change to the option list has to update it too.